The test helpers can only run the one reference script that the font tests use. The brush tests want numpy cross-checks for other scripts, such as soft stamps and profile tables, and today each one writes a temp JSON file and builds its own shell command. Any Python script given by path should run through the same request-in, answer-out route.

RunReference now does everything in place. It makes a TempDir, writes the request to request.json, and runs Python() on ShellQuote(Script()) with that file as stdin, putting the output into answer. The one thing tied to this use is Script(). The brush tip test copies the same steps by hand for brush_reference.py, and its new profile-table test would copy them a third time. So I'll pull the body out into RunScript, which takes the script path as its first argument, and leave RunReference as a one-line call to RunScript with Script(). I'll declare RunScript in the shared header next to RunReference, so callers see no other change.

Quoting the path and using a fresh temp directory each call stay as they are. A script that can't be found or fails should make RunScript return false, just as a failing reference call does. Tests that already use RunReference should pass unchanged. The brush tests then show that RunScript gives the same answers as the inline version they replace.